Opening the entry dialog on a ledger row with a very long remark that has no spaces, such as a pasted blob or a run of characters, makes the dialog hang for a noticeable time before it appears. The dialog should open at once, and it should still show the full remark text.

In PrepareFromRow the remark column goes into m_remark with setPlainText under whatever word wrap mode the widget already has. Word-boundary wrapping takes time that grows with the square of a run without spaces, so a remark of a couple hundred thousand unbroken characters stalls the dialog. I could truncate the remark, but that would drop data the user may want to see or edit. What I'll do instead is switch to WrapAnywhere before setting the text when the remark's size is over 4096, and use WrapAtWordBoundaryOrAnywhere for shorter remarks. Normal remarks then still wrap nicely, and only huge ones get the plain wrap.

The mode is set on every PrepareFromRow call, so each row picks the right mode for itself. resetStep clears m_remark, and I also need it to put WrapAtWordBoundaryOrAnywhere back so a later blank entry doesn't keep WrapAnywhere. The test should load a 200000-character remark through AccModify, check that the full length is kept and the mode is WrapAnywhere, then click Button2 and check that the mode is back to WrapAtWordBoundaryOrAnywhere.